Help in the confirmation dialog should follow the same scheme as the other dialogs. Today its Help button opens its page by a topic name, and pressing F1 in the dialog does not open its page at all. The Help button and F1 should both open the confirmation page, so every dialog gives the user the same help behaviour.

Right now TConfirmDlg takes a THelpOpener and passes QString::fromLatin1(kConfirmHelpTopic) to AddHelpButton. The other dialogs, such as TFamilyForm, TPasswordDlg and THelptextForm, are moving to a shared base. That base takes the topic opener and a topic ID and builds the OK, Abbrechen and Help row. The confirmation dialog cannot use that row because its buttons are Ja and Nein, and Enter must stay on Ja even while Ja is disabled. So I keep it as a plain QDialog and do the wiring by hand. It takes the topic opener and hands its topic ID, kHelpConfirm, to AddHelpButton. It also sets the same help-topic window property that the F1 handling reads. That is what lets F1 find the page.

The header's constructor signature and every caller have to follow the new opener type. I still need to check that AddHelpButton has a version that takes a topic ID. MakeOnlyDefault keeps Ja as the only default, so Enter behaviour stays as it is. A test should check three things: the dialog's help-topic property equals the confirmation topic, clicking Help calls the opener with that topic, and Enter never activates Nein.